The FRAMEPTR location read from an LSI listing is kept in the listing-format state, but the backtrace needs it. It should live with the backtrace state, so unwinding uses whichever frame-pointer cell the loaded program declares, and the listing state stops carrying backtrace data.

When the debug helpers are defined, the code looks up the "FRAMEPTR" symbol into a local cell and stores it in Lsi.FramePointerCell. If the symbol is absent, cell stays 0. The same block also sets the code range from start up to Lsi.DataStart, or 0xFFFF when there is no DATA area. The backtrace is what consumes the frame-pointer address, so parking it in the listing format's state puts format-specific storage on the backtrace's path. I'll write the value straight into Stk.FramePointerAddress, include stk_backtrace.h, and drop FramePointerCell from LsiState so it only keeps DataStart.

A 0 for a missing FRAMEPTR still reaches the backtrace as before. Whether the backtrace treats 0 as "no frame pointer" still needs a look. Every reader of Lsi.FramePointerCell has to move to Stk.FramePointerAddress. The formats test should pin that loading the LSI sample leaves Stk.FramePointerAddress at 0x4200, the same as the FRAMEPTR symbol value.